Opening more SFTP sessions on a connection currently blocks the caller until every new session has finished its handshake, so the main session cannot serve requests in the meantime. When a file read turns out to be long enough that spreading it across channels pays off, this stall lands right in the middle of the read. We want further sessions to come up in the background while the main session keeps working. The caller should be able to check on them and wait only when it chooses. A server that allows fewer sessions must still leave the connection working.

Today AddSessions opens all the subsystem channels through TSshChannel::OpenSubsystems and sends SFTP INIT on each. It then calls Open on every session in turn and returns only when all of them have answered or failed. The only thing it saves over opening them one by one is that the requests go out together. The read path in the drive handler wants extra channels once a run gets long, and it pays this whole wait inline. I want a split: StartSessions to send the channel requests, PollSessions to move each pending one forward without blocking, OpeningSessions to count the pending ones, and FinishSessions to wait. AddSessions becomes start-then-finish, so its blocking contract and return count stay the same.

Each pending session is a TOpening. It holds a TSshSubsystemStart that is stepped until the channel is up, then a TChannelSession whose session has sent INIT and is advanced with TryOpen against the main session. I keep a start time so OpeningLimit can bound how long I wait. A refused or failed step counts as done and must not throw, unless the connection itself is gone. There is a subtle case: a channel given up on while the server still hasn't answered its open would, once freed, later meet that answer as an unknown channel. So FOpening keeps such entries until the server replies, and DropSessions clears them on close. For a server reached through a command rather than "subsystem sftp", I keep the sequential AddSession path and simply finish at once. FinishSessions can poll the transport's fd with a short timeout between steps.

The drive handler has to change too. It should start sessions when spreading first pays, attach handles as sessions arrive, and force FinishSessions only after a longer run. A test should check four things. Started sessions do not count before their server answers. The main session keeps answering RealPath while the others open. The final count respects MaxSessions. Closing while sessions are still opening leaks no descriptors.